Every radio settings window builds its full set of controls as soon as it is constructed, even though most of these windows are never opened in a session. That work happens at startup for each radio, slows it down, and allocates widgets nobody sees. We want a radio window's controls to come into being only when the window first shows, or when code or a test asks for one of them. The link must still run from the start, and the status the radio reports must appear correctly once the window finally opens.

Right now the TRadioForm constructor does everything. It sets up the port, path and rig groups, the model and baud combos, the frequency, band and mode labels, the lamp and the Apply button. It then connects the link's LampChanged, DisplayChanged, Message and SettingsSaved signals, does the focus routing, and calls ShowLamp(TLamp::Red). InitRadio calls LoadControls, which writes into port_ and the other widgets. So every radio pays for the whole widget tree even when its window is never opened. The same deferral is wanted in the advanced-search and contesting dialogs, so I am following the same pattern here.

The construction moves into a Build() that returns early once apply_ exists. A setVisible override calls it before QWidget::setVisible, so the controls exist before the window is laid out and sized. The accessors PortList, ModelList, FreqDisplay, Lamp and ApplyButton go through a const Built() that forces the build, so tests and callers still get real widgets. All widget pointers must start as nullptr so that "not built yet" can be tested. The link's signal connections have to stay in the constructor, because the link is live from the start and its status cannot be lost.

That brings up the edge cases. DisplayChanged can arrive before any labels exist, so I keep freqText_, modeText_ and bandText_ and have ShowDisplay write them out only when freq_ is set. Build calls ShowDisplay at the end. ShowLamp already records lampState_; it now returns early when lamp_ is null. SettingsSaved and InitRadio call LoadControls only when apply_ is set, because Build itself ends with LoadControls. LoadControls and Apply each call Build first, so a direct call still works. CloseOnEscape and FitFormToWorkArea stay in the constructor. I still need to check whether either of them touches the layout or the sizing before the controls exist.

Tests should check three things. A fresh form has no child controls until it is shown or an accessor is called. A DisplayChanged or lamp change that arrives before the build shows up correctly afterwards. Apply and LoadControls work on a form that was never shown.